When a file or folder can't be placed, the log gives only the target path and an error number. It doesn't say which entry is blocking it, such as a file sitting where a folder is needed or a folder sitting where the file should go. Users can't tell what to remove. The log should name the blocking entry.

FilePlacementError already detects both kinds of obstruction but throws the culprit away. If the target itself is a directory, it returns ERROR_ACCESS_DENIED. If, while walking up the parents, the first existing ancestor is not a directory, it returns ERROR_PATH_NOT_FOUND. Only the code reaches Placeable, so the log line can name nothing but the target. I'll add an optional out parameter, inTheWay, defaulting to nullptr so existing callers still compile. It is cleared on entry and set to the path or the offending ancestor exactly where those two errors are returned. The length and device errors leave it empty, since nothing physically blocks in those cases.

Placeable, in both places, then logs an extra "is in the way." line when inTheWay is non-empty and differs from the logged path. That avoids repeating the same name when the target itself is the folder. CanMakeFolder has to probe the file check directly, with the path plus a short child name, to get the entry back. The header comment needs updating too.

The tests should pin down three things: the blocking file is reported for a nested path, the folder itself is reported when it sits where the file should go, and a stale value is cleared to empty for an over-long path.